In the shell's navigation, some destinations look the same whether they are selected or not. The bundled icon font has only one style, so where a glyph has no outlined form both states share it, and only the navigation item's colours mark the selection. The selected destination should be clear from the icon's shape as well, with the same ink and a different form for every destination. The test should check this for each destination and save a sheet of the icons so the design can be reviewed.

Today iconOf returns one icon per destination and state. For some destinations the font has an outlined variant. For others it returns the same glyph both ways, and the comment there admits that the navigation colours alone carry the selection. The vault is already distinct, because it shows Icons::lock when selected and something else when not. Settings returns Icons::settings selected, and probably the same glyph unselected. Since the font cannot supply the missing shapes, I will draw them: a paintDestinationIcon that paints the glyph filled when selected and traces it with Icons::paintOutline, at a stroke of size/12, when not. Vault keeps its two glyphs and is always painted filled. Icons::paintOutline needs checking. Shell code that currently paints iconOf directly probably has to call the new function, and I still need to find those callers.

I considered shipping extra glyphs or an icon set with outlined forms. That means new assets for a problem that a tracing can solve from the existing font.

The test goes in the existing LabelsIconsAndTheHolder case. For each destination it renders both states onto 24-pixel white images in black and expects the two images to differ. It also counts dark pixels in each and expects more than 20, so a trace too thin to show, or one that paints nothing, fails. An outline at 22 pixels could get very faint, and this count is what catches it. I will also paint every destination in both states onto a 4 by 2 sheet and save it to artefacts/design/destination-icons.png, creating the directory first, so a person can review the shapes.